The lines-page test fixture creates its own scratch folder under the system temp directory. It builds the folder name from the process id and the current test's name, wipes the folder in SetUp, and removes it again in TearDown. The same hand-rolled pattern appears in the lines file tests, and it depends on unistd.h, which ties these tests to POSIX. I want these fixtures to get their scratch folders from the shared test support used for temporary directories. They should stop carrying their own naming and cleanup code, and they should keep the same prog, a and b layout and behaviour.

Right now LinesPage::SetUp builds folder_ as temp_directory_path() joined with a name made from "tarnelo_lines_page_", getpid() and the gtest test name. It calls remove_all on it, creates the prog, a and b subfolders, and points the program folder override at prog. TearDown removes the whole tree with remove_all, after resetting the prompter and the window. The path(), entries() and read() helpers all go through folder_. The only reason unistd.h is included is getpid, so the code is POSIX-only. The same logic is repeated almost word for word in the LinesFiles fixture.

The support header tests/support/temp_dir.h provides a TempDir type with a file(name) accessor, and I'm switching both fixtures to it. My understanding is that it owns a unique directory and cleans it up when it is destroyed. I should confirm that it creates the directory on construction and removes it in its destructor, because that is what lets me drop both the remove_all at the start of SetUp and the one in TearDown. As a member, dir_ is declared before window_, so it is destroyed after it. That ordering matters: TearDown already resets the window and clears the override before the fixture is torn down, so the folder still exists while MainWindow shuts down. I also need to check that file(name) returns a string path that works for subfolders like "prog", since both path() and the directory_iterator call in entries() will now depend on it.

There is no new behaviour to test here. The existing LinesPage and LinesFiles tests should pass unchanged, and together they confirm that the subfolders exist and that each test starts with an empty folder. It is also worth checking that nothing is left behind in the temp directory after a run.